Opening a file that is not a usable zip archive leaks memory. An empty file, for example, is refused as having no readable directory, but libzip's archive state is not freed each time. A long-running caller that probes many files then grows its heap without bound. Refused opens should keep no memory.

Right now the ZipReader constructor stats the file, opens libzip with OpenLibzip(true), and then, still inside the constructor, reads the entry count and the raw entries. Any check after that can call Fail and throw. If the constructor throws, the object was never fully made, so the destructor never runs and never discards zip_. An empty file shows this: libzip accepts it as an archive with no entries, and the later directory check then refuses it. Each refusal keeps about half a KiB.

I want to move everything after the libzip open into a private ReadEntries method and declare it in the header. In the constructor I call it inside a try block. The catch-all discards zip_ and nulls it with std::exchange, then rethrows, so callers still get the same exception. I could instead wrap zip_ in a unique_ptr with a deleter. That would change the member's type and touch every use of it, while the try block stays local to the one place that can throw. I still need to check that Fail and RawEntries do nothing that relies on zip_ after it is discarded. The test opens an empty file thousands of times, expecting ZipFormatError each time, and checks with mallinfo2 that heap use grows by less than 256 KiB. It does one refusal first so that one-time setup is not counted.